The marker walk that runs before the JPEG decoder does not follow the decoder closely enough. Once the frame header has been read, the decoder expects the next byte to open a marker and stops reading if it does not. The walk instead skips stray bytes and keeps counting scans that the decoder will never reach. Callers also cannot tell a file that is not a JPEG from a JPEG with no scan, and such a JPEG ends up as an empty picture. Loading should refuse a JPEG whose reading ends before its first scan, and should decide the JPEG/PNG choice the same way the decoder does.

Right now `walk_markers` reads a leading 0xFF and the start-of-image marker, then calls `next_marker` after each segment. That function skips any non-0xFF bytes before the next marker. This matches how the decoder skips padding between segments before the frame. After the frame, though, the decoder takes the very next byte as a marker's 0xFF and stops reading where that byte is something else. So the walk can read on past a point where the decoder has already stopped, and count scans that the decoder will never see. That count matters to the caller: `scans == 1` turns on the two-row plane ring, and a count above zero lets a file through that the decoder would treat as having no picture.

I will add a small `marker_here` that reads exactly one byte. It requires that byte to be 0xFF and then hands off to `marker_after_ff`. The loop will use it once `framed` is set and keep `next_marker` before that, so each phase matches the decoder. If a non-0xFF byte or the end of the file comes right after a segment, `have_marker` becomes false, and the walk ends and returns true with the scans counted so far.

The caller also needs to know whether the file began as a JPEG at all. A scan count of 0 means the same thing today for "not a JPEG" and "a JPEG with nothing to decode". I will replace the `int` output with a `JpegMarkers` struct holding `is_jpeg` and `scans`. `is_jpeg` is set only after 0xFF, any fill bytes and the start-of-image marker. That is stricter than the caller's `starts_as_jpeg` first-byte test, which I can then drop and replace with `seen.is_jpeg` when choosing RGB or RGBA. Both overloads of `jpeg_markers_safe` reset the struct with `JpegMarkers{}`. The caller can then refuse `is_jpeg && scans == 0`, and separately refuse any stream that reports `ferror`, so a failed read is not taken for a short file.

Tests should cover three cases. First, a JPEG whose bytes right after a segment past the frame are not 0xFF, with a scan further on: it should count no scans and be refused. Second, padding before the frame should still be accepted. Third, a JPEG cut short, or a PNG, served from a stream whose read fails should be refused even though the same truncated bytes load fine from a file.